The editing host has two separate deferred actions, relisting the grid view and reloading the tab, built from the same hand-written code. Each should still run at most once after the current event is handled, however often it is requested meanwhile. The duplication should go, so future deferred actions don't copy the pattern again and risk diverging.

Right now relistGridView and reloadTabLater are copies of each other. Each returns early if its pending flag (m_relistPending or m_reloadPending) is set or the window callback is empty. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot on this, which clears the flag and calls the callback. I'll move this into one private helper that takes the flag by reference and the callback as a std::function, declared in the header. Both public functions become one-liners. Capturing the flag by reference is fine: it is a member of this, and the timer's context object is this, so the lambda never runs after the host is gone.

There is one subtle shift. The callback is now copied when the call is scheduled, not read from m_window when the timer fires. If the window's callbacks were swapped in between, the old one would run. That is probably never done, but it is worth a check. A test should pin down three things. Several requests within one event give a single call. A request after the call fires schedules a new one. An empty callback does nothing and leaves the flag clear.